Several probe-reactor test files each carry their own copy of the same helper. It starts many probe requests at once, collects each outcome in request order, and waits for all of them. The copies have already drifted apart: they differ in name, in their default wait limit and in which accessors they offer. A fix to one copy does not reach the others. I want one shared helper that all these tests use, with the per-file copies gone and every existing test behaving as it does today.

In this file, `Collector` is a local class. It holds a vector of optional `SensorResult`s, one per request, plus a mutex, a condition variable and a completion count. `slot(i)` returns a `ProbeCarrier::Done` callback that stores the result at index `i`, bumps the count and notifies waiters. `waitAll` blocks until every slot has reported, with a default limit of 60 seconds. `done()` reports progress, and `at(i)` returns a stored result or a default-constructed one. `carryAll` and three of the tests use it. Another test file has a near-identical `Collector` whose `waitAll` takes no argument and which offers `results()` instead of `done()` and `at()`. A third file has the same logic under the name `Outcomes`, with a 30-second default limit.

The cause is plain copy-and-paste between test files. I want to move this into one header under the engine tests and include it everywhere. I could instead keep the local copies and only rename them to match, but that still leaves three bodies to keep in sync, and the variants would keep drifting.

The shared class must cover the union of what callers use: `slot`, `waitAll`, `done`, `at` and `results`. The tricky part is `waitAll`'s default. This file and one other assume 60 seconds, while the descriptor tests assumed 30. Those tests use deadlines of at most a few seconds, so a longer wait only matters when something hangs. Even so, I should check whether any of them relies on `waitAll` returning false within a bound, and pass an explicit limit there if it does. The callback captures `this`, so the lifetime rule stays the same. The collector must outlive the carrier, or the carrier must have finished before the collector goes away. The destruction test already scopes the carrier inside the collector's lifetime. The header needs its own includes (mutex, condition variable, optional, vector, chrono) plus the carrier and result types, so it does not lean on whatever each test file pulled in first. I also need to add the file to the test build target if headers are listed there.

No new behaviour is being tested. The existing tests in all three files should pass unchanged, and that pins down that result order, the default-for-missing results and the progress count all behave as before. If the build makes it cheap, a small direct test of the helper would be worth adding. It would check that results land in their own slots when callbacks fire out of order, and that `waitAll` returns false when a slot never reports.